The dump tool can show a file's chunk log, a JSON description, cue labels, or export the samples. It cannot tell you whether the audio is any good. I want it to judge a file's quality against a policy that sets which rules count as errors. With text output, the report should replace the log lines. With JSON output, it should appear inside the file's object. The tool's exit status should show pass, failure of an error rule, or audio that cannot be read, so that scripts and batch checks can act on the verdict without parsing the output.

Today DumpFile opens the conformant reading with OpenAudioFile only when JSON, an export in the file's own format, or cues are asked for. Otherwise it works from the log's reader alone. The outcome holds the read status, the data bytes present and the optional Audio, and nothing that judges the file. TFileReport carries only the output text, the error text and Ok. So a quality verdict has no place to live and no way to reach the exit code.

The report needs the decoded audio, so the first step is to add Report to the condition that opens the conformant reading. That way Audio is always present when I build the report. I'll hold the result as an optional TQualityReport on TOutcome, next to Audio. I'll fill it after the load and export steps, passing a TReportOptions whose Policy is copied from the options' shared policy when one is given, and the default otherwise. The verdict goes into a new ReportStatus on TFileReport: 2 when the report says it could not measure, 1 when a rule fails that the policy makes an error, 0 otherwise. I keep this separate from Ok rather than folding it in. Ok means "read and exported fine", and a readable file that fails a rule is a different outcome, which the caller can map to its own exit codes.

For output, JSON gains a "report" member written raw from QualityReportJson, just before the object closes. Text output puts the report text in place of the log lines. I'll place it as an else after the cues branch, so cues win if both are asked for, and JSON wins over both. Reading the samples in bulk probably needs TAudioSamples::ReadFrames, which gives planar frames for the measurements and reads from the file, not the mapping, so it is usable from several threads.

Tests should pin down several things. ReportStatus should be 0, 1 and 2 for a clean file, a file failing an error-level rule, and an unreadable one. The text output should be the report alone. The JSON should have "report" as its last member. A missing policy should fall back to the default. Cues plus report should print only the cues.